When the desktop sends VELTO's Quit over its media controls right after VELTO appears on the session bus, while the first window is still loading, the request is not heard until the window is up. The program shows its window before it ends, even though the user or desktop asked it to quit. Quit should be acted on as soon as VELTO is on the bus: it should end before drawing any frame, exit with status 0, and leave the settings it started with whole. A second start handing its files over should still work as it does now.

Right now the constructor creates MprisService and ApplicationService with no connection, so both sit on the process's shared session connection. That connection is made from the GUI thread. QtDBus holds back incoming calls on that shared connection until the GUI thread's event loop first turns, which does not happen until the first window has loaded. The Quit handler is wired through setQuitAtOnce to QuitSignals::request so that it works while the GUI thread is busy. Even so, the call never reaches it in time, because the message is still waiting in the connection. The hand-over in takeDataFolder also uses the shared connection, through HandOverCall.

My fix is to give the desktop-facing services a connection of their own, opened with QDBusConnection::connectToBus under a name that belongs to this object. MprisService already has a constructor that takes a bus name and a QDBusConnection, so I pass defaultBusName and the new connection. ApplicationService needs to accept a connection too, and I still need to check its constructor. HandOverCall has to use the same named connection, so it needs a connection parameter as well. I could try forcing the event loop to turn early, but that is fragile and depends on where loading blocks. A private connection avoids the deferral completely.

Tests create several application objects in one process, so a fixed connection name would make them collide. I'll generate the name from an atomic counter, one per TamskApp, and keep it in a new m_busName member. The member must be assigned in the constructor before m_mpris is made, so it is set before the services are built. Teardown order matters too. The default destructor would leave the connection open. Instead I reset m_mpris and m_application explicitly so they leave the bus first, and then call disconnectFromBus. The header comment on MprisService should also explain why a program would pass its own connection.

The test should start the real binary on a private bus with offscreen rendering and a preset setting. It waits until MprisService::defaultBusName is registered, then sends Quit at once. It then checks three things: a normal exit with code 0, no "velto.startup window" line on stderr (enabling the velto.startup logging category so a drawn frame would show up), and the preset volume still in the settings file. The test repeats a few runs, because the race depends on timing.